Brace-format specifications accept any width or precision. A spec like "{:>2000000000}" or a long run of digits can overflow the parsed number, or ask for gigabytes of fill or digits. Formats can come from configuration or messages, so oversized widths and precisions should be rejected as invalid specifications instead of being honored.

In core::texttools the spec parser accumulates width and precision digits into a std::size_t with no check. A long digit run wraps around, and a merely large value is taken as a real request for that much padding. The fix is one shared bound, declared in this header so callers and tests can refer to it. It is a std::size_t of 4096 next to the format_value documentation, which needs <cstddef>. Anything above it is an invalid specification. The percent-format code in platform::logging gets a parallel int constant of the same value, and the color filter checks its fmt strings against that bound too.

In the parser I stop accumulating once the value passes the bound but keep consuming digits. That way the number cannot wrap, and the error still fires after the whole run is read. Width and precision share one lambda, and the error message names which one was too large. Tests should pin a few cases. Exactly 4096 must be accepted and 4097 rejected. A twenty-plus-digit run must be refused rather than wrapped. "{:.}" must still report a missing precision.